Reading or writing the update-signing secret key file leaves copies of the key behind in memory. Decoding the key from base64 produces a string of key bytes that is never wiped. Writing the file builds the text through several temporary strings, each holding the encoded key. Parsing the file may copy the key pair on the way out. After any of these operations, the only copies of key material still in memory should be the values handed back to the caller.

Separately, the signature download must keep compiling now that download requests no longer take a resume offset.

Today `array_from_base64` decodes into a const `std::optional<std::string>` and copies it into a fresh array. That string holds the raw key bytes and is simply destroyed, never wiped. `secret_key_file_text` joins the title, a newline, the base64 text and another newline with `operator+`. Each step can produce a new temporary or a reallocation holding the encoded key, and none of them is cleared. `parse_secret_key_file` does wipe the decoded secret array. However, its several early returns mean the returned key pair probably cannot be built in place, so a copy of it can be left on the stack.

In `array_from_base64` I'll make the decoded string non-const. I'll fill the optional result through `emplace` only when the length equals N, and wipe the decoded bytes whenever decoding succeeded. That covers the wrong-length case too, since those bytes may still be most of a key. The function then has a single named return, so the compiler can probably construct it in the caller's storage.

For the file text I'll encode once into a local string and reserve exactly the title size, plus the encoded size, plus two for the newlines. Then I'll append the pieces so no reallocation occurs, and wipe the local encoded copy before returning. The returned text still holds the key, which is the point of the function.

I could introduce a wiping allocator or a dedicated secret string type instead. That would ripple through `platform::to_base64`, `from_base64` and every caller. Keeping `std::string` and wiping at the few places copies are made is far smaller.

`parse_secret_key_file` becomes a chain of conditionals with one return. If the lines are missing or the title is wrong, the secret is an empty optional. The pair is derived only if the secret exists, and the secret is wiped before the pair is returned. Behaviour for malformed input stays the same: nothing comes back.

Independently, `download_request` now takes only the URL, the stop signal and the clock, so `fetch_signature_file` drops its `std::nullopt` argument. Other callers of `download_request` or `download_file` probably need the same look.

Wiping cannot be observed from a test. Tests should pin down that the file text round-trips through `parse_secret_key_file` to the same key pair. They should also check that a wrong title, a base64 line of the wrong decoded length, undecodable text, and a missing line each yield no key pair. Finally, the signature fetch should still honour its size bound, including for answers without a Content-Length.